In this header the access specifiers (public, private, protected) are indented by two spaces inside class bodies, while the members under them use four. This runs against the layout the rest of the code base is expected to follow, where access labels sit flush with the class keyword. The mismatch makes the classes look inconsistent and produces noise whenever a formatter or reviewer touches the file. Please bring every access label in this header to column zero of the class body. Only the layout should change: nothing about declarations, members, comments or behaviour.

The header declares a small family of classes for language switching: TMessageObject with its virtual Dispatch, the EResNotFound exception, TSortedStrings, TLanguage, TLangClient, TLangClientClasses, TLangClients, TLangProxy and TLangManager. Each of them marks its sections with public, private or protected labels, and every one of those labels is indented by two spaces. The members beneath are indented by four. That is a valid layout, but it is not the one wanted here. The wanted style puts access labels at the start of the line, level with the class keyword, and leaves member indentation as it is.

The cause is plain formatting drift. Nothing is wrong semantically. The two-space offset is the kind of setting a formatter applies when its access-modifier offset is configured that way, so this file was probably formatted under different settings from the rest of the project. I don't want to change member indentation or re-wrap any comments. Doing so would grow the change and hide its only purpose. So I touch just the labels, and every member line, comment and declaration stays byte-for-byte the same.

I could also run a formatter over the whole file. That might reflow other things as well, such as the long Register declaration in TLangClientClasses or the comment blocks, and a pure-layout change should be small enough to check by eye. A narrow edit of the label lines is easier to trust. If the project has a formatter configuration, it still needs a look to confirm that its access-modifier offset matches column zero. Otherwise the next automatic pass would put the indentation back. That file may need its own small adjustment, but I won't assume what it contains.

The edge cases are simple. I need to find every label in the file, not only the first in each class. TLangClients has a protected section followed by a private one. TLangManager, TLangProxy, TSortedStrings, TLanguage and TLangClientClasses each have both public and private. TMessageObject, EResNotFound and TLangClient have only a public label in the lines in question. The structs TMessage, TLangData and TLangClientClass use default public access with no label, so they need nothing. Friend declarations and using-declarations sit at member indentation and stay there.

Nothing else in the program has to change, because access labels carry no meaning through whitespace. Other headers in the project may have the same drift. I would check them, but the task is limited to this one, and I won't claim anything about them without looking.

No behavioural test makes sense. The code compiles to the same result, and the existing tests should pass unchanged. What is worth pinning down is the style itself: a formatting check in the build, run in dry-run mode against the project's configuration, would catch a label indented again. Short of that, a compile of everything that includes this header confirms that no declaration was disturbed by accident.